The status line shows which Com entry and device commands go to and whether the link is open, but it never says how the line behaves, such as echo mode and its notes. It also never says what the last command sent to which unit, or why it was not sent. Users need both in the status box. The box has few rows to spare, so this must stay compact.

DescribeLink builds the status text today. It starts with "Com N: device", then the state words (or the follow words when they are given). After that it builds a detail from the link's reason or latency warning, then adds rows for replaced profile values and for keys changed elsewhere. Nothing in it reports the line's behaviour or the result of the last command. For the behaviour I can use link_words::LineWords(link). I append it to the state row after a "; " rather than giving it a row of its own, because the box is short. When LineWords is empty I add nothing, so a plain line reads the same as before.

The outcome arrives as a new trailing parameter that defaults to empty, so existing callers keep compiling and keep their current output. The header comment documents it, and callers that run commands probably still need to pass it. I put the outcome on its own row after the detail and before the replaced entries; the header describes it as a row of its own after a failed save. A test should check three things: LineWords joins the state row with "; ", an empty outcome adds no row, and a non-empty outcome appears as a separate line.